When a view gets a new superview, its tracking areas are not rebuilt. Only one button class rebuilds them itself. Also, an area that is rebuilt while the pointer already sits over it starts out "outside". It then misses the exit when the pointer leaves. The turned cursor view shows this: its cursor can linger. Every view should rebuild its areas on reparenting, and a rebuilt area should know the pointer is already inside so the next exit is reported.

Right now View::event handles no ParentChange, so outside QSButton updateTrackingAreas only runs when the size changes. QSButton fills that gap in its own changeEvent. I want the base view to do it instead: on ParentChange I let QWidget::event run first, then call updateTrackingAreas and return the handled flag. QSButton's case then goes away, because keeping both would rebuild its areas twice. The header comment on updateTrackingAreas should say that it now also runs for a superview change.

The second problem is in QSTurnedCursorView. It checks isVisible() and window()->underMouse() to decide whether to show its cursor, but the new area itself does not know the pointer is inside. So the view never gets an exit when the pointer leaves. I'm adding a protected pointerIsIn that takes the view's visibility, the window being under the mouse, and whether the area's rect contains pointerNow().location. That rect is bounds() when InVisibleRect is set. To keep it matching what track() uses, I'm pulling that rect choice out into areaRect and calling it from both places. The subclass then sets AssumeInside when the pointer is in. A test should reparent a view with the pointer held still over it, then move the pointer out and check that exactly one exit arrives.